When the GTK page bridge answers a page's script message, it turns the reply value into JSON text in an ordinary std::string. It frees that text and leaves the value's strings as they are. That reply can carry the private log's records, so their contents can linger in freed heap memory after the reply is sent. Reply text should live only in memory that is wiped when freed, and the value's strings should be cleared once the reply has been handed over. The page must still receive exactly the same JSON text as today.

Today `answer` calls `to_json_text` on `result.value` and catches any `std::exception`, which happens when the value holds text that is not valid UTF-8. It then passes the resulting string's `c_str()` to `jsc_value_new_string`. The std::string is freed without being cleared, and the Json tree inside the `Answer` is dropped untouched when the lambda or the caller lets it go. Both copies of possibly private data therefore survive in freed memory. Wrapping the existing call is not enough, because the library's writer allocates its own buffer.

Instead, I'll use the writer from support/json_canonical, which now offers `to_json_text_secret`. It writes the compact text in the value's own member order into SecretChars, sized up front so it never reallocates and leaves stale copies behind. It appends a NUL, so I can pass `data()` to JSC directly. The text has no other NUL, because control characters are escaped. It returns none on bad UTF-8, matching the refusal the try/catch handled, so the exception path goes away along with the `<exception>` include.

After replying, whether with a value or an error, I'll call `wipe_json_strings(result.value)`. That needs `answer` to take a non-const `Answer&`, which means the posted lambda has to become `mutable` so it can pass its captured copy. Whether `wipe_json_strings` is declared in the header I'm including, and what exactly it clears, still needs a check. The tests that matter are in the JSON support code. The secret text must equal `to_json_text` byte for byte, including escapes, numbers and member order. It must be NUL-ended, have capacity equal to size, and be refused for every invalid-UTF-8 case that `to_json_text` throws on. A fuzz check comparing the two on arbitrary accepted input is also worth adding.